The sound's stated end is wrong for some files. Matroska records each track's length only as a per-track tag, so that length goes unused, and the container's length is trusted instead. When a file carries several sound tracks, the container's length is the longest track's, and a shorter track gets a stated end that is too late. The stated end should be each track's own length, or nothing when that length is not known.

StatedSoundEnd first tries the stream's own stated duration (statedHere), shifted by the stream's start relative to the origin. If there is none, it loops over the streams and returns 0 as soon as it meets one that is not audio. Otherwise it returns input->duration when that is valid and positive. Matroska tracks normally leave the stream duration empty and state the length as a "DURATION" metadata tag such as "00:00:28.000000000". Those files therefore always reach the container fallback. That fallback is only sound when the file holds this one stream. With two sound tracks it hands the longest track's length to a shorter one, and the callers, probably those that check whether the sound came out complete, then misjudge it.

I will read the tag through av_dict_get and parse it with av_parse_time in duration mode, which needs libavutil/parseutils.h inside extern "C". An unparsable or non-positive value falls through to the fallback. The tag's value is then offset in the same way as the stream-duration path: from stream->start_time rescaled to AV_TIME_BASE_Q, or from origin when start_time is AV_NOPTS_VALUE. The fallback keeps its rule of returning 0 when any stream is not audio. It also counts the audio streams and returns 0 when there is more than one, because an unknown end is better than a wrong one. A test should cover a Matroska file with two sound tracks of different lengths, so that each track gets its own end, and a single-track Matroska file, whose end should come from the tag.